Undoing ink on the board depends on pixel copies saved before every stroke step and time stamp, even though each drawn item is already kept and can be drawn again. That duplicates memory and work. Undo and redo should redraw only the board area an item actually reached, with the same result as before, and repaint exactly that area.

Right now `InkChanged` calls `history_.SaveInkArea` for each piece a stroke step touches. `StampTime` saves its cell and `StampAsInk` its area too, and `PutInk` saves the whole layer. The saved pixels are what undo restores. Strokes and paintings are already kept as immutable items that `DrawItem` can replay, so I want each item to record the union of the layer pixels its ink changed. Undo can then redraw base ink and earlier items into only that rectangle. `InkChanged` will return the part of the area that falls on the layer, and `StrokeStep` and `EndStroke` will fold it into the stroke's bounds. `EndStroke` must also fold in the wet last piece from `Finish`. A stamp's paper box takes its bounds from what `Erase` returns. `AddItem` passes those bounds to `ItemAdded`, and the history side probably needs rework to match. `PutInk` has no item to replay, so it goes.

Redrawing part of the board needs the layer to clip its output while working out coverage exactly as for the whole shape. Otherwise edge pixels would differ from the original drawing. `LayBaseInk` must respect the clip as well, starting its rows and columns at the clip's top-left. A test should stroke, undo, and check three things: the repainted area covers the drawn area, the ink under the stroke is gone, and base ink elsewhere is untouched.